Copy and Move to the PC on the phone file list do nothing useful today: the main window only shows a message saying the feature is not yet available in this version. Dragging a phone file out to the desktop, and dropping PC files onto the list to upload them, are not supported either. Users need all of these so they can move files between the phone and the computer without leaving the main window. The working files should also live somewhere writable when the program's own folder is read-only.

Right now Form1 holds an optional PcBrowserOpener, a std::function that copyCommand and moveCommand call with a PcTransfer value. Nothing installs it in the real program, so both commands end in an information box saying copying or moving to the computer is not yet available. Only the tests set the opener to record the mode. The hook was a placeholder until a PC browser dialog existed. Now that frmBrow and frmDrag exist, the placeholder can go and Form1 can own the dialogs itself.

I will drop the std::function hook and add a private openPcBrowser(bool moving). It refuses to open while a browser or a drag copy window is already up. Otherwise it creates frmBrow in Copy or Move mode, keeps it in a QPointer, shows it and hides the main window. It also connects the dialog's destroyed signal so the main window comes back however the dialog closes. I prefer this to keeping an injectable opener: the tests can still reach the dialog through pcBrowser(), read its mode() and cancel it, so nothing is lost. copyWindow() exposes the drag window the same way.

The dialogs need things that used to be private to Form1. The Exchange guard moves into the public part of the class so frmBrow can mark the link busy around its own transfers. ClearTransferList gives the browser a way to clear TransferList. fetchFile wraps GetFile and shows a failure message parented to the caller's window, returning std::optional so a missing file is distinct from an empty one. makeFolder now returns bool, false when the name is refused before anything is sent, so its caller knows whether to continue. Drag and drop comes through listMouseMove and filesDropped, fed by new signals on PhoneFileList. I will queue the drop connection so the desktop's drop finishes before the upload starts. When the link state returns to LinkEnable, the list should stop accepting file drops.

The drag-out needs a place to put the fetched file, under TempDir inside a working folder. That folder is the program's own folder when it is writable, otherwise the per-user data folder. setWorkingDirectory lets tests and packagers point elsewhere, and dragOutDirectory builds the TempDir path from it. dragOut does the fetch into TempDir and then opens the copy window. closeTransferWindow tidies up afterwards. Several edge cases need care: a second Copy while a browser is open, a drag started while an exchange is running, a failed fetch that must not leave a half-finished window, and names with non-ASCII characters such as Письмо.txt.

Tests should pin down several things. Copy and Move open a browser in the matching mode and hide the main window. Cancelling the browser deletes it and shows the main window again. Transfers reach the phone, checked against the simulator's request log. Files come out byte-identical, including the 0x00 and 0xFF extremes. A drop uploads the dropped files. A drag-out leaves the file in TempDir under the working folder that was set.